The tool now has a second way to refuse a controller's VPD area. Besides "NIC<n> has no VPD area in its NVM", it can say that the area "lies over words that hold other data". The sweep checker only counts the first message as a refusal. A run that refuses for the new reason is never checked to leave that controller's NVM unchanged. The checker should treat both messages the same way.

Today CheckRefusals starts from the lines that say the NVM of NIC<n> keeps its stored VPD structure. It then adds each "has no VPD area" line whose image has a rule (FindImage) and whose record was not written before that console position (RecordWrittenBefore). From those refusals it judges that the controller's NVM is untouched. The worker now reports a second refusal text for an area that sits over the enable word or over words read for other data. Our format list does not know that text, so such runs slip past the check.

I add a format string for the new message, in the same shape as kNoVpdArea. Then I loop over both formats with the same filter, instead of copying the loop body. The RecordWrittenBefore guard applies equally to the new message. A refusal printed after the record was already written must not count. The header comment on CheckRefusals needs to name the new reason. The consequence message table elsewhere probably also needs the new fragment. A test should feed a console holding the over-data line and confirm the refusal is judged. It should also confirm that a line printed after the record was written is not judged.